When a pupil has several hand-ins waiting for the teacher, for example after a reconnection while the outbox drains, the network label only says that something is still undelivered. It should say how many are still waiting once there is more than one, so the pupil can see the queue shrinking.

Right now PanelModel keeps undelivered_ as a bool, and NetworkLink::updateDelivery collapses the client's undelivered() count to "more than zero". So networkLabel can only append the plain "（先生にまだ届いていません）" suffix, and a pupil with a dozen queued hand-ins sees the same text as one with a single hand-in. I'll make undelivered_ an int and have setUndelivered take the count, keeping the early return when it doesn't change. updateDelivery then passes client_->undelivered(), or 0 when there is no client. The label keeps the plain suffix for exactly one and adds "・あと %1 件" only above one. A count of "1" would read oddly, and the text people are used to should stay as it is.

The suffix is computed once and appended per state, so every state's label except the hidden one's picks up the count. The header comment has to change too. The panel test should pin three points in the Open state: nothing waiting gives the bare "ネット: 送信できます", one gives the old suffix, and 12 gives the counted suffix with the number written out.